When output exceeds a file size limit (ulimit -f), the program is killed by a signal and leaves a half-written file behind. It should instead report the write failure normally. A partial output file should also not survive when a library gives up by calling exit() mid-write.

Today InstallInterruptHandlers installs handlers for SIGINT, SIGTERM and SIGHUP through Install. SIGXFSZ keeps its default action, which terminates the process. So when a write crosses the file size limit, the process dies before the write can return EFBIG. Our error path never runs, and the output file stays half-written. A handler in the style of OnTerminate is the obvious option, but ignoring SIGXFSZ is simpler: the failing write then returns EFBIG, and the existing error reporting and cleanup handle it like any other write error.

A separate gap is a library calling exit() while a file is open. No handler covers that, so I register an atexit hook that unlinks g_cleanupPath when g_haveCleanupPath is set. The unlink has to be idempotent, and the flag has to be cleared once output completes. Both of those still need a look. A test should run with a low ulimit -f and check that we get a reported error, not a signal death, and that no partial file is left behind.